The tests and sources for the game file and its editor are formatted by hand, and the layout is inconsistent. Some statements run past the line-length limit the rest of the code keeps to. One-line helpers are split over three lines in some places and not in others. Trailing comments use different spacing, and the table of damaged-file cases wraps its lambdas in several ad hoc ways. I want the whole codebase to follow one mechanical style, so that reading stays easy and future changes carry no whitespace noise. Behaviour and test outcomes must not change.

The damaged-file test builds a table of cases. Each case is a description, a lambda that damages a good save, and the expected GameLoad result. Most cases fit on one line. A few multi-statement lambdas are laid out by hand: the "a pool length of 65535" and "a pool length of 0" cases open the lambda on the description's line and close it with the GameLoad value on the same line as the brace. "A link to a free record" lines up its second statement under the first. The helpers RecordAt and PoolLengthAt each take three lines for a single return statement. Nothing here is wrong in behaviour; it is only inconsistent with itself and with the other files.

The cause is simply that formatting is done by hand. Across the project the same pattern repeats. Some long expressions overrun the limit, such as kMaxGameFileBytes, the sizing of the byte vector in SaveGame, the encode and decode loops, and the expected-byte expression in the character-set fuzzer. Short accessors like Record, ClearField, Put16, Get16 and Load are spread over several lines. End-of-line comments are padded with three or more spaces in some places and two in others, for example in the GameLoad enum and in LegacyFile.

Rather than fixing a few spots by eye, I want to run the project formatter over every affected file, so the result is reproducible and the next person gets the same layout. That means accepting its choices even where a hand layout might read slightly better. One example is the padded initializer for levelFiles, which it aligns into columns. Another is the level LegacyRecord, which it breaks after the opening brace rather than after the name. Hand-tuning those would defeat the point, because the next run of the formatter would undo it.

For this test file, the formatter's rule for braced lists means that whenever a lambda spans several lines, each element of the case goes on its own line. The description comes first, then the lambda indented one step, then GameLoad on a line of its own. The "a slot offset past the pool" case, which overruns the limit on one line, gets its GameLoad value wrapped onto the next line. The three-line helpers collapse to single lines because they fit. I need to check that no case's bytes or offsets change in the process. The edits must touch whitespace and line breaks only, never the numbers 43, 83, 256 or 262, or any description string.

The edge cases to watch are macro-like constructs and comments the formatter might reflow. The comment above the validity check in this file, and the long comment describing the file bytes in the header, should come through untouched. I also need to confirm that FUZZ_CHECK and the TEST macros are left readable. Any file that the formatter leaves alone elsewhere in the project is probably already conforming, but a full run will tell.

What pins this down is that every existing test still passes unchanged, including ANewGameSavedAtOnceIs831BytesAsLaidDown, TheOlderLayoutIsConverted and EachDamageIsMendedAndReported. A second pass of the formatter in check mode over the touched files should then report no differences. No new test is needed, since no behaviour moves.